The code that writes a make rule and the code that writes a depfile each build the same space-separated list of escaped targets with identical loops. A future change to how targets are joined or escaped could land in one place and not the other, and the two outputs would quietly drift apart. Both should share one way of writing the target list, with output unchanged.

Right now `make_rule` and `depfile_text` each walk their targets, put a single space between entries, and append `*make_path(target)` for each one. After that, `make_rule` adds ": " plus the prerequisite and a newline, and `depfile_text` adds ":" and then its prerequisite lines. The dereference is only sound because both functions call `inexpressible_for_make` first and return `std::nullopt` when any path can't be written for make. In `make_rule` that check covers the targets together with the prerequisite. In `depfile_text` it covers the targets, and an empty target list is rejected too.

I'll pull the join into one helper in an anonymous namespace that takes the targets and returns the joined string. Its comment will say that the caller has already confirmed every target is expressible. I considered having the helper return an optional and run the check itself, but both callers already check, and `make_rule` has to check the prerequisite in the same pass anyway, so that would add nothing. The helper still dereferences, so the precondition has to stay with the callers. Behaviour shouldn't change at all. Existing tests for make rules and depfiles with one target and with several targets should keep passing byte for byte. A test with several targets that checks single-space separation in both outputs would lock that in.